On the accounting-account screen, "&Voltar" (the cancel button) closes the dialog at once and throws away unsaved edits to the list, even though Esc and the window's close box already warn about them. Every way out should ask first while changes are pending, so edits are not lost by accident.

Right now the constructor connects btncancelar straight to reject and then calls lista.guardaAlteracoes(this). The guard covers only Esc and the close box, and the header comment says so: "&Voltar", which calls descarta(), still leaves. That is the gap. The button is a separate exit that skips the unsaved-changes check entirely. In ListaReferencia, guardaAlteracoes now takes the screen's exit button as well and registers it with GuardaAlteracoes::saidas. The button then goes through the same prompt as Esc. The guard already has this hook, and the parameter and cash screens use it with their own Voltar buttons.

So I drop the direct connect to reject and pass ui->btncancelar to guardaAlteracoes. If I kept the connect, the button would still close without asking. The conta-corrente and acerta-fornecedor screens share this pattern and need the same edit. A test should check two things. With pending edits, clicking Voltar asks before closing. With no edits, it closes right away, and reject still ends up calling descarta().